Every call to the scene quadrature's Integrate walks the whole list of pieces just to find those it must take one by one: the pieces that belong to no panel, plus those whose panel is not usable for the integral under way. Once most pieces sit in usable panels, that scan costs far more than the work it sets up, and the piece list only grows as pieces are split. The list of pieces to take one by one should come at a cost in line with its own length, and integral results must not change.

Right now Integrate clears active_ and loops over every index in pieces_. It keeps an index when the piece's Panel is NoPanel or when usable_ is false for that panel. So the cost is linear in the total number of pieces on every call, even when nearly all of them are in usable panels and get handled through the eight panel nodes. Splitting pieces appends halves to the end of pieces_, so the scan gets longer over the life of a layout, and that layout is kept and reused across SceneQuadrature instances with the same key.

The membership I need is mostly fixed when the layout is built. BuildPanels sets each piece's Panel once, and a panel covers a contiguous run of pieces, from first up to end. So I will record that run on the Panel as First and End, and collect the indices of pieces with no panel into a new loose_ vector after the panels are built. Integrate can then start active_ from loose_ and, for each panel that is not usable, add its range. That makes the work proportional to the loose pieces, the number of panels and the pieces of unusable panels. An alternative the code suggests is caching active_ itself per usable_ pattern, but usable_ is decided per integral, so a cache like that would rarely hit. Precomputed membership is simpler.

Splits are the main edge case. When a piece is split in the refinement loop, the new half goes to the end of pieces_ and keeps its parent's Panel, so it lies outside any panel's First…End range. I will record it where it belongs: in loose_ if its Panel is NoPanel, and otherwise in that panel's Added list, which Integrate also appends when the panel is unusable. The parent keeps its index, so it stays in the range. This keeps later calls right when a panel that was unusable, and so had pieces split, becomes usable again or the other way round. The same rule applied before, so which pieces are chosen does not change. Their order does: active_ is no longer in ascending index order. If the summation runs over active_ in order, totals may move in the last bits, and I still need to check whether anything relies on that order.

Other places must carry the new state. The Panel aggregate gains First, End and Added, so its brace initialiser in BuildPanels must fill all of them. The saved Layout needs a Loose vector, swapped out in the destructor and back in the constructor alongside the nodes, values and panels. loose_ must also be cleared before Build when the key differs, and BuildPanels rebuilds it from scratch. Added travels with panels_, so it needs nothing extra.

A test should check that the set of pieces taken one by one matches what a full scan would pick, for mixed usable and unusable panels, both before and after splits. It should also cover a layout reused by a second SceneQuadrature with the same key, and check that integrals agree with the old results to within rounding.